Time labels use a placeholder such as "--:--" when there is no time to show. In the fonts that fontmaker builds, a dash and a colon do not take the same room as figures, so the placeholder ends up narrower or wider than a real time. The label then jumps or sits off-centre when the time appears. I want a `--figure TEXT` option: every character it names advances exactly as far as the figure zero and is drawn centred in that room. Its ink is squeezed only as much as it needs to stay clear of its neighbours. The font description's comment should record which characters were treated this way.

Today every glyph takes its advance and bearing from what FreeType renders at the current pixel size, through renderedGlyph. The face is set to narrowWidth by the size. The one exception is the characters named by --wide: the loop switches the face to the full square size just for them, renders, then switches back to narrowWidth. Nothing ties a character's advance to a figure's, so a dash gets its own natural width and a placeholder like "--:--" never matches the room of a time.

I will read the new option into its own list of code points, the same way as the wide list. I will measure the target advance once, from the glyph for '0', loaded before the per-character loop at the size the font is drawn at. The result is figureAdvance, rounded from advance.x the same way spaceWidth is. If the font has no zero, or it fails to load, there is nothing to measure against, so I will print an error naming the font file and return 1 rather than quietly emit odd metrics.

Setting the advance alone is not enough: a wide dash rendered at full size could be wider than a figure and run into the next character. Scaling its width by a ratio is the obvious shortcut, but hinting and rounding make the rendered bitmap width unpredictable. So I will search instead. I start from options.size and step down through smaller pixel widths, keeping the height at options.size. I take the first width whose rendered bitmap.width plus 2 fits within figureAdvance, which leaves one pixel free on each side. If nothing down to 2 fits, I fall back to 1. This re-renders the glyph several times, which is fine for an offline tool.

After rendering at that width, I overwrite the glyph's advance with figureAdvance and set bearingX to (figureAdvance − width) / 2 so the ink sits in the middle. Then I restore narrowWidth, as the wide branch already does. A character in both lists is treated as a figure: the figure check goes first, and the wide check applies only when that one fails. A character missing from the font (index 0) is not treated as a figure, so it goes through the normal path and is simply not loaded.

Two points need a look. First, the fit test uses the raw bitmap width, while the centring uses the Glyph's width from renderedGlyph. If that width includes the outline pixels, the one-pixel margin may not hold for outlined fonts. Second, kerning pairs written for these characters may still apply on top of the fixed advance and undo the match; I should check whether they ought to be dropped for figure characters. The usage text, the header comment and the XML comment all need to mention the new option.

A test should build a font with --figure "-:" and check several things. The advance of '-' and ':' must equal that of '0'. Their ink must be centred, with at least a pixel free on either side. Characters named only by --wide must come out as before. A font without a zero must make the tool fail. Finally, a string like "--:--" must measure exactly as wide as "00:00".